The capture service needs to price calls while it stores them, but the only pricing entry point, Presmetaj, writes every error to the error log and pops up a message box for each non-Null one. An unattended service cannot stop on a dialog, and it must decide for itself whether a failure is the line's fault or the database's. I want a way to price a call that reports nothing on its own and hands back the pulses plus every error met, in order. Presmetaj must keep logging and showing as it does today. A tariff row with a negative pulse size other than −1 should also count as an error.

Today all pricing goes through Price, which takes a `bool *failed` and builds a Handler around it. For each error it gets, the Handler calls Zapisnik_na_Greski with the procedure name "Presmetaj", returns early on errNull, sets `*failed`, and shows a MsgBox with the number and description. So reporting happens inside the pricing run, at the moment the error is met. Both Presmetaj overloads pass their `greska` pointer straight through. A caller that wants to handle errors its own way has no route that avoids the dialogs.

The capture service is that caller. It sorts run-time errors into two kinds: faults of the line, such as errInvalidCall, errOverflow, type mismatch and division by zero, and transient database faults, after which the line waits in the queue. It has its own notice line for showing problems. To make that choice it needs the raw list of error numbers. A single failed flag is not enough, and a modal box in the middle of a batch is not acceptable.

My plan is to keep recording separate from reporting. Price will return a result holding the pulses, the failed flag and a vector of every error number in order. The Handler will only append each number and mark the result failed when the number is not errNull. I considered a second Handler variant or a "quiet" flag on the existing one. That would leave the logging and the dialogs inside the arithmetic and tie pricing to one reporting policy. Returning data is simpler, and the service can ignore or classify each error as it likes. The new public entry pair mirrors the two Presmetaj overloads, one for a QStringView with a double duration and one for QVariant cells, and neither shows or writes anything. The header gains the result struct and these two declarations.

Presmetaj stays a thin wrapper. A small Report helper sets `*greska` to the failed flag, then walks the errors in order. It logs each one through Zapisnik_na_Greski, skips the MsgBox for errNull, and returns the pulses. The same errors are logged and shown in the same order as before. The only difference is timing: now everything is reported after pricing finishes, not during it, which is harmless because Price has no other side effects. The early exits become `return result` or `return PriceResult()`, so an empty number after stripping leading non-digits, a Null number cell, or a free zone (pulse == -1) still gives 0 pulses and is not failed.

While I am in step 8, I want to deal with tariff rows whose pulse size is negative but not -1. Those are not the free-zone marker. Today they fall through into the division step and probably yield a meaningless pulse count. I will raise errInvalidCall and return no price. The capture service already counts errInvalidCall as the line's own fault, so such a call will be rejected instead of waiting in the queue forever. Through Presmetaj it shows up as an ordinary error box.

Tests should pin down several cases. A timeError passed in is the first entry in errors and marks the result failed. A run that met only errNull keeps failed false but still lists 94. A negative pulse other than -1 yields exactly errInvalidCall with 0 pulses. The -1 zone yields 0 with no errors. An ordinary call returns whole plus start plus one for a remainder. On the Presmetaj side, `greska` should end equal to the failed flag, and the logger should receive every error, including the Null ones.